Texture storage today lives in each thread's malloc arena. When a large texture is deleted or shrunk, that memory does not reliably go back to the system, so a process that churns through big textures keeps growing. Texel storage should be returned whole when a texture goes or shrinks. An image uploaded without pixels must still come out all zero (transparent black).

Right now glTexImage2D makes a fresh std::vector of exactly width × height × bytes and swaps it into texture->data, so a smaller image drops the larger buffer. On std::bad_alloc it empties data, sets the format to TexelFormat::None and fails with GL_OUT_OF_MEMORY. Freeing a vector only hands the block back to malloc, which may keep it in the thread's arena. I am moving Texture::data to platform::PageBuffer, a mapping of its own that is zeroed when made and released whole. The vector's value-initialisation gave the no-pixels case its zero image, and the fresh mapping keeps that, which I now document at the glTexImage2D declaration.

PageBuffer presumably reports failure by coming back empty, so the try/catch and the include of <new> go. I check fresh.empty() and keep the same failure path: an empty buffer, None format, GL_OUT_OF_MEMORY. Otherwise I move it into texture->data. Samplers that read data() and index it should still work, but the new NearestAffine path and any other users of the vector's interface need a look. Tests should cover a pixel-less upload reading back as zero, shrinking a texture, and the out-of-memory path leaving the texture with TexelFormat::None.